Refreshing results for a large class is slow. Every student's result profile is loaded as a full snapshot before only that class's section is read. Reading a student should stay correct but cost less, because a refresh reads every student in the class.

Today `readStudent` loads the whole result profile into a `ProfileSnapshot` through `ProfileSnapshot::load` and then hands that snapshot to `readStudentResult`. Building the snapshot indexes every key in the file, but only the keys in this class's section are used. This is done once per student, so a refresh pays for it across the whole class. I want to read the result straight from the path in one pass over the class's section, with no index. This probably needs a `readStudentResult` overload that takes the file path; I still need to check that it exists or add it. The empty-path case keeps its current behaviour: an empty `ProfileSnapshot` is passed to the existing overload.

The risk is a mismatch between the two overloads. A test should check that reading from the path gives the same name, former name and answers as reading from a loaded snapshot. It should also cover a missing or empty path and a file whose class section is absent. The same work on refresh speed includes the folder listing and the thread count in other places.